When an employee's mid-month pay cycle ("M") is computed after the end-month cycle ("E") of the same period, the end-month figures for the month's shared CPF, SDF, funds and union dues were worked out without the mid-month cycle. Today nothing warns about this. The user should be told in the error log to import the end-month cycle again, once per computation.

The cycles of a period share the month's CPF, SDF, funds and union dues. Each cycle charges the month's amount less what the other cycles already hold. So if "E" runs first, it charges the whole month, and a later "M" charges nothing of those amounts. "E" is then left holding figures that ignore "M". WriteWageSummary writes the cycle's YTDEMPL row and does nothing about that order today. I'll add a check at the start of WriteWageSummary. It applies only when run.PayCycle is "M" and run.HasOtherWageSummaries() is true. It looks for the key {EmpCode, PayPeriod, "E"} on run.TableYtdEmpl, which is a different table from TableYtdEmpl1, the one the row is edited on. If that key is found, it logs through rules::logOnce. A recompute pass writes the summary a second time, so logOnce is what keeps it to one message per computation.

The message text goes into a public EndMonthCycleAgainMessage(empCode, period), declared in the header, so the demo import tests can build the expected log for every semi-monthly employee. Those tests import "E" before "M", so their error logs are no longer empty and need updating. The existing totals test that ran "E" before "M" for E2 should be reordered so it expects no new message. A unit test should pin down three steps. "M" alone logs nothing. "E" after it logs nothing. "M" again, written twice, logs the message exactly once.